Two problems on the group's receive and transmit paths. First, each inbound datagram is posted as its own task to the engine's main queue, even when the transport reader pulls a burst of datagrams at once. Under heavy bridged traffic this costs one post per packet. Bursts should arrive in order, each datagram once, with fewer posts.

Second, when the direct connection's send ring overflows, it silently discards datagrams, and the group's transmit counters never show them. Those discards should count as transmit errors, including in the statistics report.

Today the reader-thread entry, onPacketReceived, does everything for one buffer. It applies the drop switch, the loss impairment, the jitter impairment, the empty-data check and the ranger-marker check. Then it takes a group reference and submits a lambda to _executor that runs processReceivedPacket, releases the buffer and drops the reference. A failed submit releases both. So a burst of N datagrams from the transport becomes N tasks on "engineMainQ". The transport can also hand over a batch through a plural receiver call, which I have to implement as onPacketsReceived. I need a way to carry many buffers into a single task.

The plan is to split the per-datagram reader-thread stage into admitReceivedPacket. It returns true when the buffer goes on, and otherwise has already released it. onPacketsReceived walks the array and collects admitted buffers into a ReceiveBatch. When a batch reaches ReceiveBatch::kCapacity it posts it through postReceiveBatch and starts a new one, and it posts the remainder at the end. onPacketReceived becomes a one-element call of the plural form and keeps returning 1.

Batches come from a ThreadsafeObjectPool owned by the group. They are taken on reader threads and given back on "engineMainQ", so the pool has to be thread-safe. I also add it to the class comment's list of members the transport threads may touch. The pool avoids a heap allocation per burst. The lambda captures only this and the batch pointer, so the executor can hold it without allocating. That beats capturing a vector, which is the obvious alternative.

Edge cases matter here. If the pool is exhausted, the admitted buffer must be released rather than leaked, and the loop continues, since a later datagram might find a free batch. A refused post releases every buffer in the batch, then the batch, then the group reference. runReceiveBatch processes the buffers in order, releasing each after processing. It returns the batch to the pool before dropping the group reference, because that release may destroy the group and the pool with it. A call whose datagrams are all rejected posts nothing and takes no reference.

For the transmit side, the direct connection exposes a cumulative getDropCount. I add collectTxDrops, which adds the difference since _txDropsSeen to _txTraffic.errors and stores the new count. It does nothing without a _txConnection. getTxTraffic calls it, so the getter stops being const. Any const caller elsewhere still needs a look, and so does whichever code builds the statistics report, which should probably collect too. closeDirectConnections has to stop the tx connection first, so that queued datagrams it never sends are counted, then collect, then reset _txDropsSeen to zero for the next connection.

Tests should push many datagrams, for example 100000 in bursts, across a bridge. They should check that each one leaves B exactly once, in order and byte-identical, and that A's receive counters and B's transmit counters match the totals with zero errors. A second test should keep B from binding while A forwards to it. Then what leaves plus B's transmit errors must equal what was offered, the errors must also appear in B's statistics report, and the overflow must be logged at most about once a second, not once per datagram.